Reading a text file through readAnsiLines accepts any path that opens and reads all of it, however large. That includes things that are not ordinary files. Callers should get a clear error for anything that is not a regular file, and reads should be capped at a size the caller chooses.

Right now readAnsiLines uses a QFile. Its only guard is a QFileInfo::isDir check that gives the "is a folder" message. Any other failure reports file.errorString(). When the open succeeds, readAll pulls in the whole content without a limit, so a huge file or a device-like path is read blindly. Other code in the project is moving to a shared regular-file reader, readRegularFile, which takes a byte limit and returns bytes plus an error text. I route this function through it so the folder check, the other non-regular-file checks and the size cap live in one place instead of being repeated per caller.

The signature gains a maxBytes parameter. Every caller of readAnsiLines, and its declaration in the text header, needs a look so a fitting limit is passed. The QDir, QFile and QFileInfo includes go away. A test should pin down that a folder, a missing path and an oversized file each fail with the reader's error. It should also check that a normal file still splits into the same lines as before.